Walking a decision tree keeps the path from the root to the current node. Paths can be very deep, up to a million nodes, and growing such a path is costly today. Each time it fills, a new, larger block is allocated and the whole path is copied into it, so both time and peak memory suffer on deep trees. Every walker also carries room for 64 frames inline, whether it needs them or not. Deep paths should grow as cheaply as exported text already does, without copying. Cycle detection and the clearing of on-path marks must behave exactly as they do now.

Path keeps its frames in a fixed inline array of 64. Past that, grow() allocates a fresh array twice the size with make_unique, copies every frame across, and drops the old array. On a path a million nodes long, that means repeated full copies, value-initialisation of each new array, and a moment where the old and new arrays both exist. MemoryDestination already solves this problem for text. It starts with a small buffer inside the object, then moves to mapped pages that grow by remapping instead of copying. I'll have Path hold a MemoryDestination and call its grow() whenever size_ reaches capacity_. I pass the bytes in use and ask for (capacity_ * 2 + 1) frames; the +1 is there because capacity_ now starts at 0. Then I take frames_ and capacity_ from the span it returns, so capacity_ is whatever grow() hands back. That drops grow(), local_, heap_ and the include of <memory>.

This only works if Frame can be moved as raw bytes, so I'm tightening the contract comment to say trivially copyable. A static_assert would make that rule enforced rather than just documented. Alignment is the other risk. The frames may sit in MemoryDestination's inline buffer, so that buffer gets alignas(16); a Frame with stricter alignment than that would break. Inside grow(), the huge-page advice now covers the whole mapping directly, so it stays one piece that can be remapped. Out's mark() and rewind() also look unused now, and I'm removing them, but I still need to check for callers first.

push() still refuses a node already on the path before growing, and the on_path marks are still cleared however the walk ends. With frames_ null and size_ 0 at the start, clearing must loop over nothing. Tests should cover a chain crossing 64 frames and then the inline 4 KiB buffer, a chain of about a million nodes, a cycle detected deep in the path after growth, and marks cleared after a cycle is refused.